When `pellarc repair` cannot start because the archive itself won't open, the error names the archive and gives only a generic message, not the reason (missing, unreadable, a folder, and so on). The message should say why, so users can fix the cause.

Today, when `outcome.written` is false, RepairCommand prints the archive path, or the output path if the run never started and the output already exists, followed by `outcome.error`. In the not-started case where the output does not exist, the problem is probably that the archive could not be opened. Then `outcome.error` says nothing about why the open failed, whether the file is missing, is a directory, or is unreadable. `fileproblems::OpenFailureReason(archivePath, false)` from platform/FileProblems.h gives that detail, so I append it after a ": " separator, and only if it is non-empty.

I compute `outExists` once and use it both to choose the path and to decide whether a reason belongs. The exists-already case must not pick up an archive reason, since it is about the output. Failures after the repair has started also get no reason. Exit codes stay as they are: 2 if not started, otherwise 1. A test should run repair on a nonexistent archive and on an unreadable one and check for the added reason. It should also check that an existing output still produces the old message with no suffix.